Printing and printer setup are tied to the main window. They reach it through a global instance lookup and quietly do nothing when it is absent. The same hard tie runs through the document commands and the preview window, so none of this code can be built or tested without the full main frame. The print and printer-setup commands should instead work against whatever owns the document windows, and get the active document, the standard dialog and the owner window from it. The behaviour users see must stay the same.

Today PrintDocument and PrinterSetup each call frmMDI::instance() and return early if it is null. They then read ActiveDocument() and CommonDialog1 straight off the main window and pass it as the owner of ShowPrinter or ShowPrinterSetup. RunDocument is built from the frmEdit window alone. This is a dependency from the printing code up into the app layer. It makes these functions untestable without a real frmMDI, and it hides a silent no-op path when no main window exists.

I'll pass a DocumentHost reference into both functions instead of reaching for the singleton. The printing code then gets ActiveDocument(), StandardDialog() and HostWindow() through that interface. frmMDI implements the interface, so its HostWindow is itself and StandardDialog is CommonDialog1. RunDocument also takes the host, because it probably needs the host to resolve the document's surroundings. Taking a reference rather than a pointer removes the null-main branch altogether. Callers must own a host, so the early return goes away with it. Everything else stays as it is: the g_printing guard and its rollback, the QPointer taken on the window before the dialog, the dialog flags and CancelError values, and the check after the dialog that the window still exists. The include of PageLayout moves to its core location, and the include of frmMDI is replaced by CommonDialog and DocumentHost.

Every caller must now supply a host. That means the menu wiring in frmMDI and the frmPreview print path, which defers PrintDocument through a timer and so needs its host to still be alive when the timer fires. The Module1 document commands follow the same pattern. A test should use a fake host that supplies a dialog and an active document. It should check that printing uses that host's dialog and owner window, that a second request made while a print runs is ignored, and that a document window closed during the dialog leads to no print run.